On the static map, a press only zooms: it cannot move the chart, and the wheel only turns the ZOOM bar. Users want to drag the map to pan it, with the ground staying under the pointer, and to Ctrl + wheel to zoom around the pointer. A press that hardly moves should still be a zoom click, and a drag must never zoom first.

Today ZoomTool::click zooms at once on a press, bringing the clicked point toward the centre and scaling manualZoom by kStep. With no press-move-release state, a drag cannot be told from a click. I'll add a PanTool that records the press (point, button, and the Viewport as it was) and decides on movement. Once the Manhattan distance passes kDragPixels it becomes a drag and stays one. Until then a move does nothing. A release without a drag hands off to ZoomTool::click with the stored view, so the click zooms on release. Each move recomputes the centre through panCentre from the view saved at the press, not from the current one, so the steps of a drag add up to the pointer's position exactly. cancel() forgets the press when a key or another tool takes over.

For Ctrl + wheel, zoomAtPointer scales by kStep or 1/kStep per wheel event, whatever the size of the delta, and shifts the centre via zoomCentre. A zero delta does nothing. MapView needs a pan_ member and a mouseReleaseEvent, and it has to route the events. Tests should pin several things, in both north-up and head-up. The grabbed point must end under the pointer after a multi-step drag. A move within the threshold is not a drag, and a move of exactly kDragPixels still zooms on release. Wheel zoom must keep the pointed ground fixed.